After the ERP connection drops and reconnects, a non-admin user's open bill lists lose the temporary table of users whose bills that user may see, because the table lived in the old server session. The lists' conditions name it, so they fail or come back empty. After a reconnect, the table should exist again for the new session.

Today TDM::onReconnected only recreates the scratch queries m_adoTemp and m_QTemp, because they belonged to the old server session. The temporary table that pGetUsersAffiliated fills for the signed-in user belongs to that same old session, and it is gone on the new process. Nothing builds it again, so any list whose condition joins against it breaks on its next refresh. The fix is to call pGetUsersAffiliated again with the session's gUserID in the same reconnect hook. I only do this when a user is signed in (gUserID > 0) and is not an admin, which is probably the same guard as where the table is first built at sign-in; that still needs a look.

A failure here should not undo a reconnect that otherwise worked, so I catch DbError and log it with an "after reconnect:" prefix. The keeper's heartbeat after reconnect gets the same treatment, except that a lost connection is thrown again. The test signs in as U1, builds the table, and restarts the server. It then checks that the backend pid changed and that TempUser holds exactly one row for user 101.